When I use Clear in the keywords window while the filter bar has focus, focus moves to the now-empty results list. That leaves nothing useful to act on, and the next thing I type is a new keyword. Focus should land in the keyword field in that case. When rows remain after the filter bar closes, focus should still go to the list.

Today the filter bar's closed handler puts focus on m_results whenever the bar had focus. It never checks whether the list holds anything. OnClearAll calls m_filterBar->CloseAndReset() before it empties the keyword and sets the row count to zero. So the handler also runs while the old rows are still there, and any row check inside it would see stale data. I'll move CloseAndReset after setRowCount(0). Then the handler can look at m_results->rowCount(): if it is above zero, focus goes to the list, otherwise to m_keywordEdit. I prefer this to having OnClearAll set focus on its own, because the decision stays in one place. It also covers any other path that closes the bar over an empty list. If the bar did not have focus, the handler still returns without touching focus.

The filter bar test should cover both ways of closing. After "clear", the focus widget should be the dialog's keyword field and the list should be empty. After an ordinary close, focus should be on the list and every phrase should show again.